The 800×600 render size is written out by hand in many places. It appears in the capture tool's window and pixel readback, in the interactive demo window, in the render targets, the perspective aspect ratio, the full-screen overlay, the ffmpeg input size and the default output size. If these numbers ever disagree, the picture is stretched or the captured video is sheared. The goal is for all of these places to agree on a single canvas size. That size should be defined once.

Today the capture runner keeps its own kFrameWidth and kFrameHeight of 800 and 600. It uses them to open the offscreen GLWindow, to size the frame buffer it takes from the writer, and to call glReadPixels. Other code holds the same numbers as bare literals. The interactive window in Demo uses 800, 600. createTarget is called with 800, 600. gluPerspective gets 1.333…. drawOverlay is called with 800, 600. The ffmpeg command has "-s 800x600" baked in. None of these copies knows about the others. If the capture frame size were changed alone, the MP4 pipe would still declare 800x600, and ffmpeg would misread every frame.

I will move the size into a shared platform header that provides kCanvasWidth and kCanvasHeight, and point every one of these sites at it. In this file that means dropping the local constants and using the shared ones for the window, the frame fields, the buffer size and the readback. The aspect ratio will be computed from the constants instead of written out. The ffmpeg -s argument will be built from them too. The pipe sink will also reject any frame whose size or byte count does not match the canvas, since the raw stream has no framing to recover from a mismatch. drawOverlay's glOrtho still spells out the literal space, so I will add a static_assert there rather than rework it. A test should check that a captured frame is exactly canvas width × height × 3 bytes, and that the MP4 sink refuses a frame of any other size.